Solving and enumerating solutions is slower than it should be. Every propagation pass reads all units for each changed digit to find hidden singles, even when plain naked singles are waiting to be placed. Placing a digit also re-tests all nine digit boards for the cell to find out which ones changed. On puzzles with many solutions this cost repeats millions of times. I want propagation and branching to do less work per step. Solution counts, the solutions found and the order they are listed in must stay exactly the same, and contradictions must still be caught.

Each pass of Propagate now counts how many digits can go in each cell, which gives the naked singles and the dead cells. Then, for every digit, it collects that digit's naked singles, and for digits in `changed` it also calls HiddenSingles. It applies all of these in one sweep over nine boards. So the expensive unit scan runs on every pass, even when cheap naked singles alone would move the position forward. Place has a similar waste: for each placement it tests the cell on all nine boards to build its "changed" mask. Search has usually just done that same test to list the candidates.

I want to place naked singles first, pass after pass, and read the units only when no naked single is left, and then only for the digits in `changed`. This is sound because forced placements commute: any order ends in the same position or the same contradiction. For the naked step I will place cell by cell, not digit by digit. There are few such cells and their digits are scattered. I can recover each cell's digit by packing the nine boards into four bit planes, one per bit of the digit index, four bits being enough for 0..8. That avoids a Has test per digit per cell. A naked single's cell is in no other digit's board, so only the placed digit's board loses peers. The digit goes into `changed` only if that board actually lost a place. Clearing `open` once for the whole naked set follows.

The dead-cell check, an open cell with no candidates, moves ahead of the naked step, since it needs only `one`. Lane 3 has no cells, so it cannot trip that check, but the dead-unit test after the hidden scan still has to mask with kAllLanes. If there are no naked singles and `changed` is zero, the position is settled. If `changed` is not zero, I still run the hidden-single step.

The hidden step now loops only over the searched digits, so placedAs is filled only for those. The apply loop must read placedAs[d] only for searched digits, or it reads garbage. Each digit loses every placed cell, and a searched digit then gets its own hidden singles back. That is right because a hidden single is one of its digit's places. A small PlaceAll helper clears peers and writes the text. It reports a clash when two cells of the same digit see each other, because the first one's peer clearing removes the second. The naked step catches same-digit clashes the same way. Two digits claiming one cell are still caught by `clash`.

For Place, I will pass in a candidate mask computed once by a Candidates helper and return it as the changed set. It always contains the placed digit, so Place drops its own validity check. Start must now check the clue digit against Candidates itself and fail on a clash. Search walks the mask lowest bit first, so the branch order matches the old ascending loop, and the last candidate still reuses `p` without a copy. The mask cannot be empty there, because Propagate has already rejected open cells without candidates. That matters, since counting trailing zeros of zero would give a bogus digit.

Tests should pin down exact solution counts and the exact order of enumerated solutions on puzzles with many solutions. They should also cover clues that clash in Start, puzzles that only become contradictory after propagation (same-digit singles seeing each other, two digits forced into one cell, an emptied unit), and puzzles that propagation alone solves.